When a signal arrives while the program is waiting for a UDP reply from a camera, the wait fails at once. The probe socket is closed and the query reports a UDP error instead of continuing to wait. Waiting for a datagram should survive signal interruptions and give up only on real errors or the timeout.

In receive_datagram, one poll call on the context's socket waits for POLLIN, with the timeout taken from receive_timeout_ms. A result of zero means timeout and maps to SOAP_EOF. Any negative result is treated as failure: it calls close_probe_socket and returns SOAP_UDP_ERROR. A negative return with errno set to EINTR only means a signal handler ran, for example a timer or child-exit handler. Right now that harmless case ends the probe. The fix is to call poll again while it returns negative with errno EINTR. This needs <cerrno> for errno.

I recompute receive_timeout_ms on each retry rather than holding onto the first value. Whether that makes the retry honour the remaining time or restart the full timeout depends on how receive_timeout_ms works, which I still need to check. Other negative returns still close the socket and report SOAP_UDP_ERROR. A test could raise a signal with a no-op handler during the wait and check that the reply is still received, without a UDP error.